When a driver is installed as foo.ppd while foo.ppd.gz is already in the PPD folder, or the reverse, CUPS ends up listing the same printer driver twice. The user gets no hint of this. The install should say so, so the user knows why the duplicate appears.

Today installOne copies the file with CopyTool through execPrivileged. It then checks installedAsSource and returns the outcome, and nothing looks at the rest of the folder. CUPS lists every file in its PPD folder, so a plain .ppd and its .ppd.gz twin both show up as separate drivers. I add a small otherForm helper. It uses compressedName to spot a compressed name and chops the three-character ".gz" suffix. For a name ending in ".ppd", matched case-insensitively, it appends ".gz". Any other name gives an empty string, and then the check is skipped.

I log through view.logLine rather than failing the install, because having both forms is legitimate and the copy did succeed. I only warn when the file did not already exist (!existed). If it was there before, the pair was already present, so this install adds no new duplicate and the message would be noise. The warning comes only after installedAsSource passes, so a failed copy never produces it. A test should install foo.ppd next to an existing foo.ppd.gz and the reverse, confirm the line appears once, and confirm that a reinstall or a non-.ppd name logs nothing.